The level-time diagram window (template 181) gets no toolbar of its own. Its commands for periods, zoom, segments, axes and scaling, and data are not grouped in the window's toolbar. Users should get that toolbar when the diagram is open, just as the other view windows have theirs.

WindowToolBar builds a list of command ids for each window template. For each template it switches on templateId and fills the bar through the add helper, with kSeparator entries between groups. Templates like 178 get phase-dependent commands chosen by PhaseLabels. Template 181, the level-time diagram, has no case at all, so it probably falls through to whatever the default produces and ends up without its own commands. I'll define a kTimeplotBar constant array next to kToolBar and the phase tables. It holds the commands in five groups: periods, zoom, segments, axes and scaling, and data. I'll give template 181 a case that calls add(kTimeplotBar). None of these commands depend on phase labels, so a fixed array works and no helper like EventListPhaseCommands is needed.

For the screenshot tool, I'll save an icon sheet for 181 with L123 only. The L123 and ABC sheets would be identical, so one is enough. The diagram needs channels before its view opens, so that tool hands over phase voltages, a current and a power. A test should check that WindowToolBar(181, …) gives exactly this sequence for both label sets.